The database-services code keeps its own POSIX `stat`-based check for whether a local file exists. It uses this check when copying a local file and when deleting one (`OpFileDelete` in local mode). That ties the file to `<sys/stat.h>`, and it can disagree with how the rest of the code base decides that a file exists. Local file checks here should use the project's platform layer instead.

Separately, two server requests repeat the same cleanup for a system database connection opened just for that request. That cleanup should live in one place so both requests let go of the connection the same way.

Right now `copyLocalFile` and the local branch of `OpFileDelete` both call a file-local `isRegularFile`. It runs `::stat` and accepts only `S_ISREG` entries, so a directory or a missing path makes the copy return false and the delete skip `unlink`. This is the only reason the file includes `<sys/stat.h>`. The code already goes through `platform::` for path comparison (`equalsIgnoreCase`), and the platform layer's `fileExists` is the natural replacement. That removes the private helper and the include. One thing still needs a look: whether `fileExists` also rejects directories. If it accepts them, `OpFileDelete` would call `unlink` on a directory and `copyLocalFile` would hand a directory to `fs::copy_file`; both would probably fail anyway, but through a different path. `OpFileDelete` can pass its `std::string_view` straight through, while `copyLocalFile` passes a `std::string`, so the function must accept both.

`ServerFileOperation` and `ServerLongToShortFileName` end with the same block. If they connected `m_databaseDEF` themselves and it is still connected, they try `disconnect()` and fall back to `forceClose()` on an exception. I'll move that into one anonymous-namespace helper taking the `db::Database` reference. The helper returns early when the connection is not connected, and the callers keep only the `connectedHere` test. That check stays with the caller because only the caller knows whether it opened the connection. I'm not making the helper take that flag, so it stays a plain "release this connection" step. Behaviour is unchanged, including catching only `std::exception`. `<unistd.h>` is still needed for `unlink`.

Tests should cover these cases:
- Local delete of an existing file succeeds.
- Local delete of a missing path returns false without calling `unlink`.
- Local copy from a missing source returns false.
- A directory passed as source or delete target does not succeed.
- For the server requests, a connection opened by the request is closed afterwards, and one that was already open beforehand is left connected.